Each G20 zone describes its payload through its own per-class item table, and copying still relies on a hand-written AssignAutres override for the values the payload does not carry. Measurement, log and signature zones should instead share one payload description that also covers copying, so the copy logic no longer drifts from the layout.

Today TMesureG20 exposes Layout, LayoutAC and LayoutMF as spans of TItemStatut<TMesureG20>. The AC table names only seven words. FIntensitePrimaire and FIntensiteParametree appear only in the MF table, so copying them depends on the AssignAutres override. That override is a second list to keep in step with the tables, and TMouchardG20 and TSignatureG20 each have their own equivalent. I want a single class-independent TPayloadLayout in which one item kind, Copied, marks members that are copied but never read from bytes. With that, the AC layout can list the two MF currents itself, and AssignAutres disappears from the header.

The return types become const TPayloadLayout&, backed by static constexpr layouts. The size static_asserts then move to layout.Size(), and the Centiemes scale becomes an int because it is now a template argument. The AssignAutres body in the source file and whatever base hook called it both need a look. Tests should show that copying an AC measurement keeps the MF currents, and that the AC and MF payloads still decode to the same values as before.